Two problems with the monitor when it talks to a HART gateway. First, some gateways are slow. Every exchange uses the built-in waits, so their replies are missed, and there is no way to set a longer wait. Users need an option that, when set above zero, replaces every reply wait. Second, a gateway that restarts while the link is down may come back on a different HART channel. With a single channel, the monitor then keeps polling without choosing the channel again. The driver needs a way to tell the monitor that the link was renewed, so that the next poll picks the channel again.

At present every configuration exchange waits a fixed time. That covers ConfigStep, the channel's HCS command in Identify, the identity request and the variables request, and all of them pass kConfigWaitMs. Polls instead use PollWait(), which clamps options.intervalMs between kMinWaitMs and kMaxWaitMs. A gateway that answers more slowly than these waits gets its reply treated as empty. Then ConfigStep fails with "no answer from the gateway to …", or a channel is left out. The user cannot lengthen the wait. I am adding replyWaitMs to Options, default 0. When it is above zero it overrides every wait, so the clamp is bypassed on purpose: the user knows the gateway is slow, and the cap must not stop them. I am putting that choice into two small helpers, PollWait() and a new ConfigWait(), and replacing each kConfigWaitMs with ConfigWait(). That way no exchange keeps a hard-coded wait that could be missed later. I am not scaling the existing constants or adding a separate setting for config and poll. One number is simpler, and it matches the option's comment about "every exchange's wait".

The second issue is in PollChannel. When there is exactly one channel, the monitor pushes only the variables step and never sends ChannelCommand. That is fine while the gateway stays on that channel. But if the link drops and the gateway restarts, it may be on another HART channel, and the single-channel shortcut keeps sending frames to the wrong place. The driver knows when it has reconnected or reopened its port, so I am adding Monitor::LinkRenewed(), which sets a chooseChannel flag on Impl. While the flag is set, PollChannel takes the multi-channel path even for one channel and sends the HCS command first.

The flag has to be cleared carefully. I clear it only when the HCS command actually gets an answer, which happens just before the variables step is pushed to the front. If the reply is empty, the flag stays set, so the next poll tries the channel command again instead of going back to the shortcut. With several channels the flag has no effect on routing, since every channel already gets its command. The first answered command clears it, which is harmless.

The callback's logic also changes shape slightly. It used to push the variables step only when the reply was non-empty. Now it returns early on an empty reply, and otherwise clears the flag and pushes the step. The behaviour for an empty reply is the same as before. I am also reflowing the Identify push_back for the longer wait expression; that is formatting only.

Some things need a look elsewhere. The driver must call LinkRenewed after it reconnects or reopens the port. The option needs to be reachable from wherever Options is filled in, probably a command line or configuration parser. It is also worth checking whether LinkRenewed could be called before identification finishes. The flag would then just make the first single-channel poll send the HCS command, which seems acceptable.

Tests should cover these points. With replyWaitMs at 0, each exchange's wait is unchanged: kConfigWaitMs for configuration and the clamped interval for polls. With a positive value, every request, config and poll alike, carries exactly that wait, even when it lies outside the clamp range. For one channel, a poll sends only the variables frame. After LinkRenewed, the next poll sends the channel command and then the variables frame, and the poll after that goes back to variables only. If the channel command goes unanswered after LinkRenewed, the following poll still sends it.